The lookup popup's dialog builder still fills element records and browse/column option arrays with bare numbers. Some are slot numbers (23, 26, 17, 22, 31, 42). Others are option positions, partly 1-based (`n - 1`) and partly raw 0-based indices (`o[8]`, `o[10]`, `o[21]`, `o[22]`, `o[45]`). The array sizes 56 and 13 are also literals. Nobody can tell which option is being turned off, and an off-by-one between the two numbering styles would go unnoticed. I want this code to use the same named slots and options as the rest of the dialog layer, with the dialogs it builds staying exactly the same.

This builder already uses names for part of the record: `dlg::slot::Caption`, `Row`, `Col`, `Width`, `Options`, `Anchor`, `Id`. The rest is numeric. The checkbox filters write their caption pair into slot 23 and the condition block into slot 26. The browse writes its presentation into slot 17, the zebra colour block into slot 22, the data-source pair into slot 31 and a cursor mode of 3 into slot 42. The browse options are built as a 56-element array and indexed directly with 0-based positions. The loop over `{17, 18, …, 41}` subtracts one by hand. The column options are a 13-element array with positions 5 through 12 set to false.

The root problem is that two conventions live side by side. Slot and option numbers are 1-based, but the vector indices are 0-based. Some lines convert and some don't. To know that `o[8]` means option 9 (IsScope), or that `o[21]` and `o[22]` are the ItemMarked and ItemSelected blocks, you have to do arithmetic in your head. The browse and column code elsewhere is moving to `dlg::slot`, `dlg::browseOption`, `dlg::columnOption`, the `kBrowseOptions`/`kColumnOptions` sizes, and a `dlg::index` helper for the 1-based-to-0-based step. It makes sense for this file to speak the same vocabulary, not keep its own literals.

I'll route every access through `dlg::index(opt::…)` rather than writing names that hold 0-based values. A 0-based constant would only make this file's convention different from every other caller's, and the bug I'm guarding against would come back. For the slots I need names for the ones this file touches that may not exist yet: CheckCaption, CheckData, Presentation, Colors, DataSource and CursorMode. The shared dialog header has to carry those. The `sqlBrowPres(17)` argument stays as it is, because its meaning is unclear to me and it isn't a record slot.

The translation has to be exact, so I check each one. `o[8]` becomes IsScope (9). `o[10]` becomes HeaderLines (11). `o[21]` becomes ItemMarked (22), `o[22]` becomes ItemSelected (23), and `o[45]` becomes UseVisualStyle (46). The twelve-option loop maps to NoVScroll through TagEnable, the same list `applyOptionDefaults` uses minus IsScope and UseVisualStyle. `kBrowseOptions` must equal 56 and `kColumnOptions` 13.

The column loop is the subtle one. It starts at 0-based 5, which is option 6, SortOnLeftClick. It runs to the end, so it clears 8 and 10 as well, not only the flags the column initialiser normalises. Writing the start as `dlg::index(dlg::columnOption::SortOnLeftClick)` and the bound as `kColumnOptions` keeps that range. A short comment should say that every flag from SortOnLeftClick onward is off, because the loop alone doesn't make that obvious.

A test should build the popup and compare the resulting records against today's values. The checkbox records should hold the caption pair and condition block in slots 23 and 26. The browse record should have its presentation, colour, data-source and cursor-mode values in slots 17, 22, 31 and 42. The browse options should have 56 entries, with false at positions 9, 17–21, 24, 31, 33, 34, 37, 40 and 41, 1 or 2 at 11, blocks at 22 and 23, and true at 46. Each column's options should have 13 entries, with 6 through 13 false and 1 through 5 untouched.